Editing a gzip-compressed FITS file is refused today ("gunzip it, edit it and gzip it again"). Edits should work on gzip files too. The plain view an edit reads must hold every byte through the edited HDU's data unit, since its checksum may need that data, but it should not inflate the rest of the file.

In the walk, a request with `with_data` set stops nowhere: `header_block` only marks `done` when the wanted HDU is reached and `with_data` is clear. So a view with data is always the whole file, and `through_hdu` is ignored. An edit of one HDU near the front of a large gzip file would inflate everything after it. I want `with_data` to mean "through the data unit of `through_hdu`". The headers-only case keeps its behaviour: stop after the wanted header, with `keep_through` at the data unit's end and the data left as a hole. I'll put the repeated test "is `through_hdu` set and reached" into one helper so both stopping points agree.

There are two places to stop. If the wanted HDU has no data unit (`in_data` false), `header_block` is done at once, with `keep_through` at `at`, because `data_left` is zero. Otherwise the data-unit loop in `pass` stops when `data_left` reaches zero, after `hdu` has been incremented, so it checks `hdu - 1`. That stop is probably only meaningful when every byte is being kept (`keep_all`); that still needs a look. Tests should cover a multi-HDU gzip file viewed with data through HDU 0, through a middle HDU, and through an HDU with no data, checking where the view ends. `GZIP_VIEW_EVERY_HDU` with data should still give the whole file.